Every progress window reads just "Status", whether it is tracking a backup, a restore or a name export. A job should be able to name its status window so the user knows what is running. Once the window closes, the name should be forgotten, so the next unnamed job shows "Status" again.

DesktopPrompts::progress creates a TStatusForm the first time it is called and shows it. After that it only updates the message. The window's title is whatever the form has by default, which is "Status". Nothing lets the calling job name the window. I'll add setProgressCaption to the Prompts interface and keep the caption in a member. If a form already exists, its title changes at once. If not, the caption is applied when progress creates the form. An empty caption leaves the default title. hideProgress clears the stored caption, so a name can't leak into a later job. The test double needs the same override and should record the caption seen with each progress text. DataBackup and NameExports then set their captions before they start work.

The test should cover three things. Setting a caption before the first progress call names the window. Setting it again while the window is open renames it. After hideProgress, a new window reads "Status".